The LayerArrays constructor packs several member initializers onto each line. Every other change to that list then touches a line shared with its neighbours, which makes diffs noisy and the member order harder to check. It should be laid out to match the project's formatting style, with no change in behaviour.

The LayerArrays constructor builds seven grids, sand_kh, clay_kh, sand_kv, clay_kv, sand_share, kh_mix and kv_mix, each from rows and cols. The initializer list crams them onto two wrapped lines. Nothing is wrong at run time. The problem is layout: adding or reordering a grid rewrites a line that holds other members, and comparing the list with the declaration order means scanning across the wrapped lines. I am putting one initializer per line, in the same declaration order, which is what a formatter does once a list no longer fits on one line. I am not reordering or merging anything. The order has to keep matching the declarations so that no reorder warnings appear.

The same formatting pass probably reaches the mix_layer loop in another file, where the wrapped kh_mix assignment now fits on one line. It makes sense to format both together so the code stays consistent. No test needs to change, since behaviour stays the same. A normal build plus the existing mixing tests should be enough to confirm it.